Opening a full MPC orbit catalogue, and above all searching it by name, is slow. Almost every line is an ordinary asteroid record, yet each one pays the cost of every check made for rarer formats, and then gets fully parsed even when the name filter will drop it right away. Catalogue reading should be much quicker. The result must not change: the same orbits are kept, the same lines are rejected for the same reasons, the reading summary counts the same, and Horizons listings and files with CR, LF or CR LF endings still read as before.

Today Reconnaitre_Ligne asks Repere_Horizons about every non-empty, non-comment line before it tries MPCORB. In a catalogue that is hundreds of thousands of calls that almost always fail. Then, for an MPCORB line, Lecture calls Lire_MPCORB even when a filter `garder` is active, so a line that will be thrown out still gets parsed into a full orbit. The line splitter Fin_Ligne also runs two memchr passes per line, one for LF and one for CR, although most catalogues contain no CR at all.

For the Horizons check, I put a cheap test in front of it rather than rewriting Repere_Horizons. A mark either contains "=" or starts with 'J', 'T' or '$'. I want to confirm that list against everything Repere_Horizons accepts, because a wrong guess here would send a real mark down the MPCORB path. The test uses the trimmed `t`, which cannot be empty at that point. Repere_Horizons itself still receives the untrimmed `l`, as it does now. I look for '=' only once and reuse the result for `sans_signes`. On the Horizons side, Lire_Autre_Ligne gets a matching early return outside a physical block for lines that cannot start a title.

For filtered MPCORB lines, I add a quick sort step, Trier_MPCORB. It answers only when it can decide from a few fields, probably the name and the packed epoch date, which Date_Compacte_Tenue can now check without computing a Julian date. When it cannot decide, it returns nothing and the line goes through Lire_MPCORB exactly as before. That keeps one source of truth for hard cases. A new Prendre overload takes a Tri_Ligne: an excluded line adds to `bilan.Orbites`, and anything else goes to `bilan.Compter(refus)`. I still need to check that this matches what the full path records for the same line. The rule should be that the quick path can only agree with the full one, never decide differently. Sans_Orbite builds Orbite_Lue field by field so the big struct is not cleared once per line. Recherche_Nom::Contient compares ASCII names in place instead of copying them.

For line ends, I scan each newly read chunk once, from `examine` to `fin`, for any '\r', and pass the result to Fin_Ligne. With no CR, only the LF search runs. Because the scan starts at `examine`, it covers the unfinished tail of the previous read as well, so a CR left at the end of one read still switches on the full search. The existing `sauter` handling of a CR LF split across reads is not touched.

Tests should check that a catalogue read with a filter gives the same orbits and the same summary counts with and without the quick path. That includes lines with bad packed dates and lines the filter rejects. They should also confirm that Horizons marks of every form are still recognized, and that LF, CR and CR LF files, including a CR LF split across two reads, produce the same lines as before.